The benchmark's encode and decode timings are unreliable. Each is measured once, and both take little time, so a scheduler hiccup or another busy process can inflate either number. That makes it hard to tell whether an encoder tweak, such as a faster path for ASCII strings, actually helps. I want encodeMs and decodeMs in the JSON line to be stable across repeated invocations. replayMs, size, peakMb, maxRssMb and the ok check should keep their current meaning, and writing the update file should keep working.

Right now main replays the patches into doc and then takes one timestamp each around doc.encodeStateAsUpdate() and around applying that update to a fresh Doc doc2(2). It prints ms(t0,t1), ms(t1,t2) and ms(t2,t3). The replay is long enough to average out noise, but encode and decode are short single samples. Any disturbance lands entirely in the result. I'm about to change writeVarString so ASCII text goes directly into the buffer, and I need numbers that can show a difference of that size.

My plan is to keep replay as one measurement, stored in replayMs before anything else runs. Then I'll loop five times. Each pass encodes, builds a new Doc doc2(2), applies the update, and keeps the minimum encode and decode time. The minimum is the right statistic here because noise only ever adds time. A mean or median would still let outliers pull the result up. Creating doc2 inside the loop means every decode starts from an empty document instead of merging into one that already has the content, which would measure something different. This requires including <algorithm> for std::min.

Several other details need handling. update moves outside the loop so the size field and the optional argv[2] file write still use the encoded bytes. The ok flag starts from text.toString() == endContent and is ANDed with doc2's content on every run, so a single bad decode still fails the whole check. peakMb is read after the loop. Since each iteration's allocations probably don't outlast it, the peak shouldn't grow much, but that is worth checking. To verify, run the benchmark a few times and confirm encodeMs and decodeMs vary less from run to run, and that ok stays true.